The `collector` command currently starts and waits for batches even when no usable preferences folder is available. It should fail up front with a clear message, the way the other velmora tools are meant to, so users do not end up with a collector that works against no data folder.

Right now the registration lambda for `collector` ignores the `platform::LaunchOptions` it receives; the parameter has no name. The callback captures only `options` and `status`, and it goes straight to validating the path options (`--config`, `--remote-values`, `--search-ad-reply` and the rest) before running the collector. Nothing checks where the preferences folder is. I'll name the parameter `launch`, capture it by reference in the callback, and call `tools::requirePreferencesFolder("velmora collector", launch)` as the first statement, so the check happens before any path validation or socket work. Capturing by reference assumes the launch options outlive the parse, as `status` already does. That is probably fine, but it still needs a look.

The helper probably lives in `tools/data_folder.h`, which other commands are starting to include. This file may need that include too. I'm using the shared helper rather than an inline check so the wording and behaviour match across commands. A test should run `collector` with launch options that have no usable preferences folder. It should check that the command fails before listening and that the message names "velmora collector". A second case should confirm a normal launch still reaches the path checks.